Debug texts for tuple and struct error values, such as "Square(40)" or "NotChild { parent: 1, child: 2 }", are built by hand in several places. A square-specific helper covers only part of this. I want one shared way to produce these debug forms so every error type prints them the same way.

Right now the square header declares a tuple_debug that takes a type name and an unsigned value. Record errors put their debug strings together by hand: "InvalidNodeId(" plus to_string plus ")", and brace-and-colon concatenation for NotChild and InvalidChildIndex. The JKF and KIF errors are also being moved onto a common format-error base. A shared set of debug builders in the general text utility header fits that better than a helper inside the square code. I'll remove the square version and have the square header include the text header. Any callers that passed unsigned values then resolve to the uint64_t overload. I'm adding a string_view overload as well, because InvalidInitialPosition wraps a nested SFEN debug string and not a number.

For struct values I'll take an initializer_list of name/uint64 pairs. Separators are " { " before the first field and ", " between fields, with " }" at the end. With zero fields the output is "Name }", which nothing should call with. Tests should pin "Square(40)", a string-valued tuple, and "InvalidChildIndex { parent: 1, index: 2 }" exactly. The existing tuple_debug callers still need a check that they compile against the new overloads without ambiguity.